The terminal window has no common way to let things that act on their own, such as macros, automatic answers or scripts, drive the open port the way the user would. They should be able to send bytes, set or pulse DTR and RTS, send a break, change the mode, and leave a note in the session record. When they do, the window should show it as if the user had done it. Subsystems also need one consistent way to put their menu entries and status widgets on the window.

Today the only outside actor that changes the port is the interposer. Its applier lambda in connectHandlers sets ModeString and HandshakeMode, calls ReopenPort, tells m_replug, and refreshes the lights and port state. Anything else that wants to reopen with a new mode would have to copy that. So I am lifting the lambda body into a public applyPortMode(mode, handshake), and the interposer calls it. I am adding an abstract PortActions interface with a window-backed WindowPortActions, held in a unique_ptr and created in the constructor initialiser from *this. That is why <memory> is included and the forward declarations are needed. The window implementation goes through the controls rather than the bare SerialPortControl. setLine ticks chkDTR or chkRTS so the box's handler drives the line and box and line stay in step. Sending and pulses go through sending(), so pacing applies. setMode keeps the port's current FlowControl. mark goes to the line observer's new marked hook. The alternative of calling Comm1 directly would leave the boxes and the settings out of step with the port.

I am also adding placePart and an m_parts list. A WindowPart's session actions go in mnuSession (a null entry becomes a separator), its window actions and permanent status widgets go on the window, and it gets a status-line message sink. Form_Load then asks each part to load settings. Tests should pin down a few things. setLine with the port closed must fail with a reason. setLine on an open port must change the checkbox. setMode must keep the handshake and report LastError when the reopen fails. The interposer path must behave as before.